Two profile tests check related facts with separate assertions. When one fails, the run does not show the whole picture at once. A bad blank-record print shows a rect mismatch without the text count, or the reverse. The PDF fallback test stops outright on a wrong document count, and it never says which documents went where. The wanted result is that each of these checks reports every related value together in one failure message, so a regression can be diagnosed from a single run.

In the blank-record test, the rect lines and the number of text lines are compared in two separate EXPECT_EQs against `rects` and 43. In the PDF test, an ASSERT_EQ on `ui.printed.size()` being 3 aborts the test before anything else is reported. After that, the three documents are unpacked with `std::tie`, and a tuple of path and ended flags is compared. The cause is plain: related facts are split across assertions, and one of them is fatal. A failure then hides the rest of the state.

For the blank record, I will fold both comparisons into a single tuple comparison, which is the form the other test files use. For the printed documents, a tuple of fixed positions cannot work without first guarding the size. So I will turn each document into one readable string: its `pdfPath` followed by " ended" or " dropped". Then I compare the list against the expected `Names`. A count that is short or too long then shows up in the same message as the contents, and I can drop the ASSERT. The failed print has no PDF path, so its entry is expected to be " dropped" with an empty path in front. A short comment should say what each entry encodes.

The checks stay the same: three documents, the first and third going to profilo.pdf and profilo2.pdf and finished, and the middle one not finished. Only the reporting gets richer. The messages check and `scriptsUsed` stay as they are.